When a scan is run from the desktop, each pass reads the mail store on the window's own thread, so the window stops responding until the pass ends. The store should be worked on without freezing the window, and the status bar and information page should report what the scan did.

Today ProcessFolder opens one store connection per pass with openMailStore and passes it straight into ScanServices. That store is then read on the caller's thread. For the command line this is fine. For the desktop it means the window blocks for the whole pass. I want the ScanCommand to hold an optional waiter pointer, storeWaiter, which defaults to null. When the desktop sets it, I wrap the opened store in a ThreadedStore built from that waiter. The classifier and services keep seeing a plain MailStore reference, so nothing downstream changes and the command line keeps its direct path. Wrapping the store is less invasive than moving the whole pass onto a worker thread, because the pass still calls back into UI hooks such as chooseMoveFolder. I forward-declare the waiter in the header so the header does not need the store include.

The desktop also needs a one-line summary. I plan to add scanSummary, which returns an empty string when the scan never started. Otherwise it lists the outcome counts that are not zero, then forwarded, not-forwarded, already-done and skipped, each only when not zero. The prefix depends on how the scan ended: "Scan stopped" when cancelled, "Scan ended early" when it failed, and "Scan complete" otherwise. Tests should pin down that "message" is singular when the total is 1, that a scan with zero messages has no parentheses, that cancelled takes precedence over failed, and that a scan that did not start gives an empty string.